The check for whether the agent of this build carries the address sanitizer lives in the robust-test helpers, together with the environment flag reader. Meanwhile the general test support decides "takes preloads" with its own, narrower sanitizer test. One shared answer is wanted, in the general test support, so that every suite agrees on whether the agent is sanitized.

Today agentTakesPreloads keys only on __SANITIZE_ADDRESS__. The robust helpers' agentUnderAddressSanitizer also checks __has_feature(address_sanitizer), so a clang build can count as sanitized in one place and not in the other. The general support also reads SNMPD_REQUIRE_NETNS by hand, copying the "NAME=1" logic that envFlag already has. I move agentUnderAddressSanitizer and envFlag out of the robust namespace into the general support, declared next to netnsRequired. agentTakesPreloads then becomes "not sanitized and not emulated", and netnsRequired becomes a call to envFlag. envNumber and agentEnvironment stay in robust, since only those suites use them.

Callers that wrote robust::agentUnderAddressSanitizer or robust::envFlag now call the unqualified names. Here that means MemcheckRun's SetUp and the Protos test, and likewise the Protos suite and the soak test. Other callers may exist and still need a grep. A test should pin down that a clang ASan build skips MemcheckRun and reports no preloads, and that SNMPD_REQUIRE_PROTOS=1 still turns a skip into a failure.